The server socket class is declared but has no implementation, so nothing can listen for or accept TCP connections yet. It should behave like the familiar server socket component. Setting Port and Active, or calling Open and Close, starts and stops listening. OnListen fires before the listen takes effect. Each accepted client fires OnClientConnect and then OnAccept and appears in ConnectionCount and ConnectionAt. Handlers must be free to close the server or a connection from inside an event. Running out of descriptors must not spin the event loop.

Right now the file holds only a placeholder comment. The header already declares Port, Active, Open, Close, the connection list and the event slots. The connection class is being written alongside it, so the server needs a Qt-driven, non-blocking implementation. That implementation has to hand accepted descriptors to TSocketConnection and keep FConnections in step.

Open creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR so a restarted program can bind past TIME_WAIT. It then binds to INADDR_ANY on FPort. I reject a port outside 0..65535 as EINVAL through SocketCallFailed instead of letting htons truncate it. That helper may hand the code to a thread hook that returns, and in that case I carry on as though the call succeeded. So every failure path has to tolerate continuing. The component's order is OnListen before listen. An unlistened socket polls as hung up, so I create the read notifier disabled and enable it only after listen. OnListen may close or reopen the server, or destroy it. I therefore keep a QPointer to this and compare d->Fd with the descriptor I made before calling listen. The catch block cleans up only if the listener is still the one this call created.

I split teardown into CloseListener(report). Close reports a failing close through SocketCallFailed, with EINTR ignored. The destructor must never raise, so it passes false. CloseListener stops the back-off timer and disconnects the notifier before calling deleteLater on it. It must not delete the notifier directly, because that could happen from inside its own activated signal. Connections are taken out of FConnections with std::exchange before they are deleted, because a connection's destructor removes itself from the list.

Acceptable uses accept4 with the non-blocking and close-on-exec flags. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued and the listener stays readable. A level-triggered notifier would then spin, so I disable it and start a single-shot timer that re-enables it after 100 ms. Other accept errors are dropped. A new connection is pushed onto the list and then adopted with the peer address and port. OnClientConnect and OnAccept run inside BeginDispatch/EndDispatch, with the end guaranteed by a small scope guard. After OnClientConnect I stop if either the server or the connection has gone. Notify calls a copy of the std::function because a handler may reassign itself. The notifier's lambda goes through Guarded, which probably routes exceptions to the application's handler; I still need to check it.

Closed connections must not be deleted while one of their events is running, because a handler may run a modal loop. ReleaseLater therefore queues the release and watches the target with a QPointer. If the connection is still in dispatch it asks for a deferred release; otherwise it deletes it. All this needs TSocketConnection to gain Adopt, BeginDispatch, EndDispatch, InDispatch and DeferRelease. The server header needs the private Acceptable, CloseListener and ReleaseLater declarations. SocketCallFailed needs declaring in the error header.

Tests should cover several cases. SetPort while active raises "Can't change value while socket is active". ConnectionAt out of range raises "List index out of bounds (n)". An out-of-range port fails at bind. A second live listener on the same port still fails. A handler that closes or destroys the server inside OnListen leaves nothing listening and no dangling notifier. A client connect yields OnClientConnect then OnAccept and raises ConnectionCount by one. Closing a connection from inside its own event releases it only afterwards. With descriptors exhausted, the listener backs off and accepts once one is freed.